Each console keeps its history only in its own SQLite file, so several consoles cannot share one record of the fleet. Consoles should be able to use a central store on a PostgreSQL server instead, named by a URL. When that store is named but can't be used, the console should run with nothing kept and say why. A console that only reads a store another console writes should not summarise report days itself.

Today Store::open(dir) does everything in one place. It asks the worker to open the file on its thread and waits for it. Then it sets m_open, builds m_path from the directory and fileName(), takes the problem and the read-only state, loads kinds and the rest, and starts the prune timer and, whenever the store is open, the report-days timer. Of this after-opening work, only the path is tied to a directory. I mean to move it into a private opened(opening, path) that open() and a new openDatabase(location) both call. openDatabase passes location.display() as the path, which is the URL without its password. keepNothing(problem) calls opened() with an empty StoreOpening and then sets m_problem itself, because opened() would overwrite it with the empty problem. Moving the code out keeps one path for the timers and the read-only warning, so I don't copy it into each caller.

m_central is true only when the central open succeeds, and open() clears it. isCentral() also checks m_open. Before the report-days timer starts, it now checks m_keepsReportDays, so a reading console can switch it off before opening. Tests should cover: filePath() equals the display URL for a central store, isCentral() is false after a failed central open and after keepNothing, keepNothing's problem survives, and no report-days timer runs when keeping is turned off.